Stamping a PDF fails outright when a page has no MediaBox. The run stops with "cannot get MediaBox", and no output file is written. Such a page should instead be treated as US Letter, with a line in the log saying so, and the document should be stamped normally.

Today VisitPage takes m_page->Get_MediaBox() directly. When that returns null, it logs "cannot get MediaBox" and the whole run fails, so one page without a box costs the user the entire document. I plan to route this through a PageBox(page) helper. When the page has no usable box, missing or empty, the helper hands back a 612 by 792 US Letter rectangle and logs "MediaBox of page 1 is missing or empty: US Letter assumed". The fatal path stays only for the case where even that fails. Since I am touching boxes, I will also put the corners in order, for both the MediaBox and the CropBox, with a NormaliseBox helper. That way a box given by its opposite corners does not throw off ViewOfPage.

The existing PageWithoutMediaBox test pins the old failure, so it has to flip. It should be renamed to say the page is taken as Letter. It should expect Run to succeed and the log to contain that assumed-Letter line. It should no longer check for the error prefix or for a file set without out.pdf.